Walk triggers today can only sit on a sector's edge. Doom maps often have walk lines drawn across the middle of a room, with the same sector on both sides. These are lost on import, and a level file cannot describe them either. Such lines should be writable in level JSON, should survive WAD import, and should fire the door or lift they name when the player crosses them.

At present buildMovers takes each trigger's sector and edge and calls edgeEnds to find the two points of the line. That means every trigger has to be an edge of some sector outline. A line drawn inside a room has no such edge. The plan is to let a trigger carry its own from/to vertex indices, with from < 0 meaning "use the edge". In level JSON this becomes a "line": [a, b] entry. It has to be a walk trigger, since a used line belongs to an edge. The two points must be different places, and because there is no "behind" sector to fall back on, the entry should need explicit sectors. For such lines the mover's sector becomes -1.

Import needs two more changes. addWadMovers must run before keepUsedVertices, and the renumbering must keep and remap trigger endpoints, or those points get dropped. The test draws the line from (0,-1) to (4,1) across the first room. It checks that the mover stays at 0 until the walker passes x = 2 and is above 0 on the next frame.